The curve simulator cannot put DALI gear behind its virtual devices, so the host app's DALI handling can't be exercised without hardware. Users want a command-line option (`--dali M`) that gives each simulated device up to 64 DALI gear that answer realistically on the line.

SimDevice::sim_respond already receives the end time of the incoming transmission as its third argument, but the parameter is unnamed and dropped. It hands only functions, uid, the raw bytes, the length and the answer to simFunctions_respond. For DALI gear that is probably not enough: a DALI exchange has timing, so the function layer needs the moment the request ended to work out when a reply or backward frame can be placed. Otherwise a response can't be scheduled relative to the request.

The simplest fix is to name the parameter endUs and forward it into simFunctions_respond. That means the function-layer signature gains the argument, and so does every other caller of it, which I still need to check. I'm deliberately not storing the time on SimDevice as state; the time belongs to this one request. The header check, the destination filter and the curve-part handling stay the same. A test should confirm that a DALI query sent to a device with populated gear gets an answer timed from endUs, and that devices with zero gear behave as they do now.